Every layer of the batch run decides for itself how a failure becomes a document's outcome. Refusal is a bare boolean on the document failure. The office route translates between the office's document info and the package property set by hand, and it pulls in the old property-run logic for its choices. Because of this, refusals from different layers can be reported inconsistently, and the translation code drifts. The wanted outcome is one shared way every document ends (changed, failed, refused or skipped), with the reasons kept the same across engines. Without it, what the user sees depends on which engine touched the document.

Today the office engine converts `office::DocumentInfo` into `package::Properties` through a local `propertiesOf`. It also spells out each field into `RunChoices`: the title as a text choice, the keywords joined with ", ", and the description passed in as comments. It throws `DocumentFailure(..., true)` to mean refused, and it collects `Reason`s. In the run, `attempt` catches `DocumentFailure` separately and treats any other exception as failed. That means a package engine error meant as a refusal, such as a signed or password-protected file, probably ends up reported as a plain failure.

I want the document's status to live with the engine interface. `DocumentFailure` should carry a `Status` instead of a bool, and the reason type should become `Cause`. All failures then map to an outcome in one place, `endingOf`, which `attempt` calls. I don't add a second catch clause in each caller, because that would just copy the mapping around again. In this file the office route simply throws `Status::Refused` when the office would store the output under a different name. Since the office layer's document info and changes now line up with the package types, `propertiesOf` goes away. The recording's `before` and the read info are returned directly, and `choices.properties` takes the changes whole. That depends on `office/ChangeDocument.h` providing the matching types, which I still need to confirm. It also removes the need for the `propertyrun/RunLogic.h` include.

Tests should pin down three things. The output-name mismatch should come out as refused, not failed. A package refusal such as a signed file should end as refused through `attempt`. A read through the office should return the same property values it did before, keywords included, since the ", " join no longer happens here and may now be handled elsewhere.